When the appliance stops answering during a handshake step, the client currently records ERROR_TIMEDOUT as a protocol reason, and for a handshake step it also sends a SHUTDOWN. A missing answer should instead end the connection with a plain time-out error. No SHUTDOWN reason should be sent, because none describes this case truthfully.

Today CheckTimers sets error_.exCode to ERROR_TIMEDOUT once a step has gone unanswered. In CLOSING it only records "SHUTDOWN:No acknowledgement". In any other state it records "Handshake timed out" and also calls SendShutdown, which sends a reason to the appliance. No SHUTDOWN reason in the protocol means "the appliance did not answer". Any reason I could send would be read by the appliance as one of its own, which gives a false account. So I stop sending anything. I set eCode to ETIMEDOUT, clear exCode to 0, and keep both messages as they are. esp_.Stop() and moving to CLOSED still happen in both branches.

The header comment on kStepTimeoutSec also needs updating to say the connection ends with ETIMEDOUT and no SHUTDOWN is sent. Any test that checks exCode for ERROR_TIMEDOUT, such as the resume time-out test, should check eCode against ETIMEDOUT instead. The time-out tests should pin three things: eCode is ETIMEDOUT, exCode is 0, and no SHUTDOWN is sent after an unanswered handshake step.